The BakeTrace test fails when the project is built with AddressSanitizer. It runs the bake program under apitrace, and that subprocess exits non-zero, so the test cannot pass in sanitizer builds. It should pass there too, and keep any sanitizer options the user has already set.

The test GLCallsOfABakeAndAFreeInOrder runs BAKE_TRACE_PROGRAM through `apitrace trace --api egl` via std::system, with output sent to /dev/null, and asserts a zero exit. apitrace works by preloading its tracer library. In an ASan build the instrumented program then sees that library ahead of the ASan runtime in link order. ASan refuses that and aborts, so the exit code is non-zero and the failure is silent. The fix is to set verify_asan_link_order=0 in ASAN_OPTIONS for that one command. I could set it for the whole test process, but scoping it to the command string keeps the change local.

The user's existing ASAN_OPTIONS have to be kept. So I read them with getenv, fall back to an empty string when the variable is unset, and append ":verify_asan_link_order=0". A leading colon from an empty value is probably harmless to ASan's parser. I wrap the value in single quotes for the shell. That would break if the user's options contain a single quote, which seems unlikely. In non-ASan builds the variable has no effect. Nothing else needs to change. The check is that the existing assertion passes under an ASan build.